The exchange benchmark times reader option exchanges against a simulated reader on a pseudo-terminal only when the reader is opened directly as a serial reader. Bluetooth names ("DEVICE BT") now open a dongle on a serial line. We have no figure for what a round trip through that path costs, so a slowdown in the dongle path would go unnoticed. The benchmark should also report exchanges per second through a simulated dongle on the pseudo-terminal, measured on its own beside the direct figure, with the setup of the Bluetooth link kept out of the timing.

Today BM_ReaderOptionExchange builds a PtyLink around a type 0 reader and opens its path at 19200 with a 500 ms timeout. It skips with "open failed" when the handle is not positive, then loops VESMOR_SetReaderOption(handle, 0), records items processed and closes the port. The simulator link can now play a Bluetooth dongle through its Options (dongle = true), and the library opens a name ending in " BT" as a dongle. The reader behind it is not identified. It gets model 0x125 and protocol type 0, and the link to the reader is made only when the first command goes out.

That lazy link is the main point. If I time from the open, the first iteration carries the link setup and skews the per-exchange figure. So in the new dongle benchmark I send one VESMOR_SetReaderOption before timing starts. If the open or that first exchange fails, I skip with "open or link failed". I open it as reader.Path() plus " BT", at 9600 rather than 19200. The header suggests serial framing is decoded from the baud value, so what the dongle path does with that value probably still needs a check.

The loop, the iteration count and the close are the same for both cases. Rather than copy them, I move them into a helper, TimeExchanges, that takes the state and an open handle and closes the port at the end. The direct benchmark then keeps its open and its skip message and calls the helper. Both use UseRealTime, because the wall time of the pty round trip is what matters here. The file's header comment needs to mention the dongle path as well. It is worth a run to confirm that the dongle benchmark does not skip. A skip there means the open, the link or a timed exchange failed.